An entry whose vowel has a short unvoiced break, such as a 150 ms hiss in the middle of the stretched part, is only flagged as "worth a look". This happens because the unvoiced frames are a small share of a long part. Every long note on that entry will carry an audible gap, so it should be reported as sounding wrong.

At present, check_entry counts the unvoiced frames in the stretched part, from the consonant end to the cutoff. Once there are at least UNVOICED_MIN_FRAMES of them, it picks the severity from the share alone: SOUNDS_WRONG above UNVOICED_SHARE_WRONG (0.25), WORTH_A_LOOK otherwise. It already tracks the longest run and prints it in milliseconds, but that run never affects the severity. So a single contiguous break in a long vowel slips under the share threshold. I will add a second trigger, UNVOICED_RUN_WRONG = 8 frames, about 46 ms at 44.1 kHz per the comment, and use it alongside the share, not instead of it. Scattered frames still escalate only by share.

The test should build a sung vowel with a 150 ms hiss at 600 ms and expect SOUNDS_WRONG, with the finding's range near 600–750 ms. It should also include a breath entry used whole, with the cutoff at the end of the fixed part. That entry must yield only its single "nothing to stretch" WORTH_A_LOOK finding, so the stricter rule does not misfire on it.